When a scan is started on a serial port that cannot be opened at all, because it has been unplugged or because another program such as a terminal holds it, the window ends with "Error - the device was not found", just as if no sensor had answered. The user cannot tell a missing or busy port from a silent sensor. The window should say why the port failed, for example that there is no such port or that another program is using it, and say it where the result message normally appears, so the text can be read and copied into a support request.

Today, when a scan ends, `_periodic_update` in `DeviceScannerApp` treats `ScanOutcome::NotFound` and `ScanOutcome::PortLost` the same way. It brings the window to the front, sets `label_device` to the not-found text and sets the status to "Finished". Nothing says that the port itself was the problem. The scan end record apparently already carries a `portFailure` reason, but the window never shows it. So the information exists and only needs to reach the user.

The fix belongs in that branch. For `PortLost` only, I pass the converted `end->portFailure` to `showResultMessage`, which fills `label_exception`, the same place other result messages go. I use that label rather than adding a new one or rewording `label_device` because it is already a `ResultMessageLabel`, which supports selection and copying. The headline stays the familiar not-found text, and the reason sits under the result labels. `NotFound` keeps its current behaviour, because a quiet bus has no reason to report.

Most of the work is the test in `ScanStates`. I want two rows. In the first, the port simply does not exist: a path inside a `TempDir`, named like `ttyUSB7`, that is never created. In the second, the port exists but is held. For that I open a pseudo-terminal with `openpty` and take an exclusive non-blocking `flock` on the slave side, the way a terminal program holds a port. That needs `pty.h` and `sys/file.h`. I wrap it in a small non-copyable RAII class so the descriptors close even when a check fails. The enum driving the rows needs `Q_DECLARE_METATYPE` so `QFETCH` can use it.

The chooser has to list exactly that port, so I swap the port enumerator through `Modbus::setPortEnumerator`. Cleanup has to undo this, so `cleanup()` now also calls `useNoRealPorts()`. Otherwise the fake enumerator would leak into later tests. I still need to check that `useNoRealPorts` restores the enumerator the other tests expect.

The test has to pin down several things. The combo box shows the fake port. After Start, the status reaches "Finished" within `SCAN_BOUND_MS`. `label_device` shows "Error - the device was not found". The comport label is just "Comport: ". The counter reads "5928 / 5928 Addresses checked". That last check fixes the point that a port failing from the first candidate on still ends the sweep in the usual counted state.

For the message, I check that the label is not empty, then select all of its text, press Ctrl+C and compare the clipboard with the exact expected string. This proves both the wording and that the text can be copied. The expected strings are "cannot open <port>: No such file or directory. There is no such port (unplugged?)." and "cannot open <port>: locked by another program. The port is in use by another program: close it and try again." Those texts come from the link layer's failure reporting, which I should confirm produces them, especially the lock case. That case depends on the opener trying its own `flock` and turning `EWOULDBLOCK` into "locked by another program". One edge case is that the clipboard may be unavailable on a headless platform, so clearing it first keeps a stale value from passing the check.